A movie whose stream keeps many reference pictures can exhaust the decoded-picture memory budget only gradually. Today such a clip is refused only once its pictures have actually filled the budget. For an H.264 stream that declares more than one reference, we want the refusal to happen at the first picture whenever that many references plus the picture being decoded cannot fit. A clip with a single reference, whose pictures fit a small budget a few at a time, should still decode in full. This gives an early, clear "needs more than N MB" error instead of a late failure.

At present the counted buffer allocator, getCountedPictureBuffer, accounts for each picture's buffers against the budget as they are handed out. A refusal therefore happens only when the running total passes the limit. A stream with sixteen references gets several pictures into decoding before it fails, even though it was clear from the start that it could never fit. The decoder context already knows how many references the stream keeps, in context->refs, so the cost can be estimated before anything piles up.

My plan is to sum the sizes of the picture's buffers right after the default allocation succeeds. If refs is above one and (refs + 1) times that size exceeds budget->most, I set budget->refused, unref the frame and return ENOMEM, so the existing refusal path reports the error. I'm gating on refs > 1 so that single-reference streams and codecs that don't set refs fall through to the ordinary incremental accounting and are not refused for a guess. I'm deliberately not projecting for every codec: refs means little outside H.264, and a wrong projection would refuse clips that would in fact decode.

The test needs two clips that differ only in reference count: 256 × 256, twelve frames, no B pictures, one encoder thread, with a grainy paint so each picture has real content. I'll encode one with 1 reference and one with 16, and run both under a 1 MB maxPictureBytes. The first should decode all twelve pictures. The second should be refused with zero pictures and the message "decoding it needs more than 1 MB of memory". That pins down that the refusal happens at the first picture, not after the budget has filled. The clip writer probably needs a references option for this, which still needs a look.